The test-support code doesn't match the project's formatting style. Several declarations and calls run past the configured line width, and include order differs from what the formatter produces. It needs reformatting so a formatter check passes and later diffs contain only real changes.

This header declares renderPdfPage and pdfPagesOf as single long lines. The matching source file and the slide-size test have the same kind of overlong signatures, argument lists and regex-counting expressions. In the test, the pugixml include also sits in its own block after the standard headers. A formatter run would rewrite all of these, so any real edit to these files gets mixed up with whitespace noise. I'll wrap the parameters and align them under the opening parenthesis, as the formatter does. I'll leave the parameter types and names, the declaration comments and the namespace exactly as they are.

This is a layout-only change, so nothing to do with behaviour changes. The soffice and pdftoppm argument vectors keep the same elements in the same order; only their wrapping moves. For a test, it's enough that the suite still builds and passes unchanged and that the formatter check reports no further differences across these files.